The date-time parser accepts text that is not really in the documented form. Leading blanks, plus or minus signs, one-digit months or days, and junk after a date or after a time without seconds all get through, and a year of zero or below is not refused. The parser should accept exactly "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS", with digits in every field and nothing else, and reject all other text.

Right now `DateTime::parse` hands the text to `sscanf` with "%4d-%2d-%2d %2d:%2d:%2d%c" and accepts 3, 5 or 6 conversions. `%d` skips leading whitespace and takes a sign, so " 2024-01-05", "+024-01-05" and "2024-1-5" all parse. The blank in the format matches zero or more spaces, and the scan simply stops at the first mismatch. So "2024-01-05x" returns 3 and "2024-01-05 10:30x" returns 5, and both are accepted. The trailing `%c` only catches junk after a full seconds field. Because of the signs, the code also has to check hour, minute and second against below zero, while the year has no lower bound.

Adjusting the format string will not fix this, because scanf's whitespace and sign handling is built in. Instead I will check the shape directly. The length must be 10, 16 or 19. Each position must match a template "dddd-dd-dd dd:dd:dd", where 'd' means an ASCII digit and every other character must match exactly. Then I read the fields as plain digit runs. Since no sign can appear, the below-zero checks on time fields go away. I am adding `year < 1`, and month, day (through `daysInMonth`), hour, minute and second keep their upper bounds. The old code set `second = 0` explicitly for the five-field form. Now I rely on a default-constructed `DateTime` having zero hour, minute and second, which I should confirm in its declaration.

Tests should accept the three forms and check that seconds come out as zero for the 16-character form. They should reject leading blanks, signs, one-digit fields, trailing characters after either shorter form, year 0000, 2023-02-29, and 24:00.